When an archive's time base jumps far forward and stays there, the converter may have to write millions of fill frames in one go. Pressing Ctrl-C in the command line is not noticed until that fill is done and the next block is read, so the operator cannot stop the run. Ctrl-C should be honoured within a long fill as well. The run should end as an operator abort, with the fill cut short and both outputs and the notes kept.

Today the driver's StopRequested only looks at abort_requested_ and output_error_. The command line can only feed an abort through the event pump, which is checked between blocks. A confirmed jump of an hour at frame 200 means about 3.6 million fill frames, all written inside one block's work, and nothing there sees Ctrl-C until the fill ends. The pack side probably already asks a stop check once per group of frames it hands on, so the missing piece is a way for the command line to reach that check. I'll add a stop source to the driver, a callable that is polled in StopRequested. Once it returns true, it latches abort_requested_, so the rest of the run takes the existing abort path and writes the same log and notes texts. I prefer this to having the signal handler call RequestAbort directly, because a poll keeps the signal handling out of the driver and lets a test count the calls.

The test builds an archive of 16 frames per block with the jump at frame 200. Its stop source says stop after more than 20 polls. By the comment, 13 polls reach the block with the jump, and the fill's groups poll on from there. The test should pin down the following. The outcome is Aborted, with no output failure. ValidFrameCount equals 16 × 13. MissedFrameCount is above zero but well under 100000. Both the log and the notes carry the operator-abort text.